Several control statements in the project still leave their single-line bodies unbraced: `if`/`else` branches, `for` loops, and loops nested inside loops. This holds in the sources and in the tests, and this dconf/GNOME wallpaper test is one of the places. A style that sometimes braces and sometimes does not makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The style also fails a brace-everywhere formatting or lint rule. Every such body should be wrapped in braces, and behaviour should stay exactly the same.

This test file mixes two styles. Multi-line bodies already have braces, such as the teardown loop over `m_variables`. Many one-statement bodies do not. The `unquoted` helper has an unbraced `if` that returns the "<not a string: %1>" text, and inside its character loop an unbraced `if` skips past a backslash. The init slot skips through `QSKIP` when `missingProgram` reports a missing tool, and it has two `for` loops that copy schema files with a bare `QVERIFY(QFile::copy(...))` body. The teardown has an unbraced `if`/`else` that restores or unsets environment variables. The GNOME and Cinnamon checks after setting the picture are unbraced `if`s, and so is the pixel-comparison loop over the drawn tile. The other files with the same pattern get the same treatment: the desktop-session detection, its unit tests, and the sway test.

Nothing is broken today. The need is consistency, and guarding against the classic slip where someone adds a line under a bare `if` or `for`. That slip matters more than usual here. Macros like `QVERIFY`, `QCOMPARE` and `QSKIP` expand to statements that return early, and if one of them ended up outside the condition meant to guard it, the test would go wrong silently. I could rely only on a formatter or clang-tidy's braces check to catch such cases later. Fixing the code now keeps that check quiet and keeps the source uniform.

I add braces and nothing else. I keep the conditions, the iteration ranges and the literal initializer lists exactly as they are. For example, the `i + 2 < printed.size()` bound in `unquoted` stays, and so do the point lists {QPoint(0, 0), QPoint(39, 29), QPoint(45, 12), QPoint(99, 69), QPoint(70, 40)} and the `% 40` and `% 30` tile arithmetic. The condition that spans several lines in `unquoted` gets its opening brace after the closing parenthesis, and the statement goes on its own line. In the teardown the `else` sits between braces as `} else {`.

The edge cases are about the macros. `QSKIP` and `QVERIFY` inside a braced block behave as they did before, because each was already the only statement of its branch or loop. In the schema-copy loops, the multi-line `QVERIFY` call now sits inside a block, and it still returns from the test slot on the first failed copy. Neither GNOME check nor the Cinnamon check depends on the other, so each gets its own braced block with no change in logic. I also check that no `else` ends up attached to a different `if`. The only `else` is the one in the teardown, and it stays paired with its `if`.

The same brace rule goes through the rest of the project. In `desktopIs`, the doubly nested loop and its `if` get braces at every level. In `detectDesktopSession`, each early return gets braces, while the order of checks, with Cinnamon, MATE, KDE and XFCE before GNOME, stays the same. The `if (failure)` assignments in both wallpaper setters get braces, as do the loops in the Google Test cases and the sway test helpers `firstView` and `grid`. Before I call this done, I should look through any other sources for unbraced bodies.

No new test is needed, because behaviour does not change. The existing suites pin it down. This one compares dconf values and checks tiled pixels, the Google Test cases cover desktop-session detection and picture composition, and the sway test takes screenshots. All of them should pass exactly as before. A brace-enforcing lint or format check, if the project runs one, should now report nothing for these files.